On X11, dragging a library file out of the editor's web view does not work reliably. The web view's own process holds the pointer while the button is down, so the drag cannot take it. If the button is released before the page's late event arrives, a drag must not start and hold the pointer, or the next click anywhere would drop the file there. The X11 test target needs to cover both cases.

The test drop target fakes the user only partly. Inside the message handling for XdndEnter, it presses button 1 itself once the drag has already reached the window. So a test cannot hold the button before the editor starts the drag, which is the real order of events. It also cannot leave the button up to check that no drag starts. The only check for who holds the pointer is the grab probe inside waitUntilDragEnded.

I am adding pointer control to the header: getCentre, pressAt, pressButton, moveTo and releaseButton, plus isPointerFree. isPointerFree is the same trial XGrabPointer, released again, pulled out of that loop so it can be used on its own. Point needs juce_graphics instead of juce_core. The Impl's pressButton keeps the buttonDown guard, so receiveDrop can still call it on enter without pressing twice.

Drop gains several fields. typeList always reads the source's XdndTypeList, so a test can check that repeated drags offer "text/uri-list" exactly once. sawEnter and enterMilliseconds record whether a drag reached the target and when. The header comment should say a drag only starts while button 1 is held.

The tests should press the button before handleDragStart and check the type list. With the button up, they should assert that no drag starts and that isPointerFree stays true, for both the direct path and the page-raised path.